The save-game fuzzer is the only fuzzer whose seed files are never checked. A seed that is not a readable save slips through unnoticed, so that fuzzer may start from junk. Every save seed should be verified as a loadable save, just as the other fuzzers' seeds are.

Every entry in the Readers map but FuzzSave pairs a fuzzer name with a function that says whether a seed is acceptable for it. FuzzIni parses the bytes as an INI file and FuzzWorldScript accepts any non-empty input. FuzzSave has nullptr, so its seeds are probably never examined. The save code already has CheckSave, which reads a save without touching a game and throws EGameError explaining what is wrong. That is the same check the fuzzer itself calls, so I reuse it instead of writing a second validator here.

CheckSave returns void. The lambda therefore calls it and then yields true. A bad seed surfaces as the thrown EGameError and not as a plain false. I could catch the exception and return false, but that would discard the message saying which part of the save is broken. I still need to look at whether the code that runs the readers reports exceptions cleanly. This file also needs to include app/SaveGame.h.

A test should check two cases. A genuine save seed must pass. A truncated or corrupted seed must fail, and the failure should carry CheckSave's reason.